The zvq command-line tool cannot report which version it is. `zvq --version` should print the program version, and its help should list that option. Users and scripts need this to tell which build is installed, for example when reporting a problem.

Right now `main` in the CLI only treats an empty argument list, `--help`/`help` and the named commands from `commands()`. `--version` would be taken as an unknown command name. The version string already comes from `programVersion()` in core/base/version.h, which the GUI side uses for its splash and its own `--version`. So the CLI should use the same source and not keep a second copy that can drift. I will check `args[0]` after the help branch, print "zvq " plus the version through `zvq::cli::print`, and return 0. Like `--help`, it is handled before `takeFirst` and before the command lookup.

The help needs a matching `zvq --version` line. Command usage strings can hold several lines, and some are explanations of the command above them. Prefixing those with "zvq " reads wrong. So a usage line that begins with a space gets only the indent. A test should check that `zvq --version` exits 0 and prints "zvq <version>". It should also check that help shows continuation lines without the program name.